The main window's menu and toolbar actions are wired in two places. A declarative table gives each action its caption, hint, key and enabled state, but about half the entries list no handler, even though most of them do something. Their real behaviour is connected afterwards by name, using bare numbers for check modes, browse kinds, view types and help pages. Reading the table gives a wrong picture of which actions do nothing, and the numbers are easy to mix up. I want every action's behaviour stated in its own table entry, with named choices instead of numbers.

Right now `buildActions` walks a static table of `ActionDef` entries whose `run` field is a pointer to a `TMainFrm` member function taking no arguments. That covers actions like `CatAdd` or `SelectAll`, but anything that needs an argument is left null. After the loop, an `on` helper looks each such action up in `actions_` by name and connects a lambda. So the import actions pass 1, 3 and 4, and the check actions pass 0, 2 and 1. The browse actions pass a table kind, a view type and `Level(GridQuery::...)`, and the help actions pass page indices 0 to 3 into `openPage`, which maps them through a local array with a bounds check. The comment on null entries would then be misleading, because `actExit` and `actCheck` are null yet clearly act.

The root cause is the member-function-pointer type. It cannot carry an argument, so parameterised handlers have to live elsewhere. I'll change `run` to a plain function pointer taking `TMainFrm &`. Captureless lambdas convert to that, so the table stays a `static const` array with no allocation, and each entry can say exactly what it calls. I considered `std::function`, but it buys nothing here and makes the static table heavier. Keeping member pointers and adding an argument field would only fit some of the actions. The connect in the loop becomes `run(*this)`. A null `run` then really means "nothing of its own": the menu headers and the unavailable entries such as `actBrowseYA` and `actImportES`. Because the lambdas are written inside a member function, they should be able to reach private members like `openPage` and `showAbout`.

The numbers get names. `ApplyCheckMode` takes a check-mode enum whose values keep the item store's numbers: Check 0, Toggle 1, Uncheck 2. That preserves today's mapping, where `actCheck` passes 0, `actRevCheck` passes 1 and `actCanCheck` passes 2. It's easy to swap those by accident, since the menu order differs from the numeric order. `openPage` takes `OnlineServices::Page` directly, so its index array and range check go away, and this file includes `common/onlineservices.h`. `BrowseAsFormat` takes a format value (Generic, Taobao or Paipai). It must now work out the kind, the view type and the level itself, reproducing the current triples (1, 2, Baby), (3, 3, PP) and (0, 1, Base) exactly. Since the level is chosen internally, `setLevel` can take a `GridLevel *`. This file then no longer needs `itemgridview.h` or the `GridQuery` using-declaration, though I still need to check that nothing else in it relies on them.

Some edge cases need care. `actImportYA` stays disabled but now carries its handler, `OpenImportDialog(4)`; a disabled action cannot trigger, so behaviour is unchanged. `actExit` and `ActSysExit` both call `close()`, as they did before. The header needs a forward declaration of `OnlineServices::Page` (an opaque enum with an unspecified underlying type still defaults to int for scoped enums) so it doesn't have to pull in the services header.

Other code changes too. The header declarations need updating, the tray source's `openPage` reduces to a one-liner, and every other caller of `ApplyCheckMode`, `BrowseAsFormat` or `setLevel` has to move to the new types. The existing check-mode test passes an int, so it should convert explicitly with `CheckMode(mode)`.

For tests, I want the existing check-mode test to keep passing with unchanged expected results, which pins the 0/1/2 meaning. Ideally I'd also trigger each named action and observe its effect: the three browse actions should land on the right level and view type, and the check actions should change marks as before. That guards against a mis-mapped enum that would otherwise compile cleanly.